When a star sits right in a corner of the picture and the measurement window is the whole picture, the star metrics and centroid refinement code should not read pixels outside the image. The star measurement should report it as not valid because it is cut off. Refinement should still succeed. This matters because out-of-bounds reads corrupt results and trip the sanitizer build.

The existing "what is not a measurement" test covers windows that are too small for the aperture or the background ring. It does not cover a star at the very edge of the picture when the window itself spans the whole image. In that case the aperture or ring would reach past row or column zero, or past kWidth/kHeight. Bounds that only clamp to the window still let those reads go outside the buffer, because the window is the whole picture. Both MeasureStar and RefineCentroid probably need to clamp against the picture bounds as well as the window. MeasureStar should reject a star whose aperture is cut. RefineCentroid should still converge using only the pixels it has.

The test renders a star at (0.7, 98.6), in a corner. It asks MeasureStar over the full rectangle to return invalid. It asks RefineCentroid, started from a slightly offset guess, to still report refined. The sanitizer build is what catches any stray read, so the assertions only need to pin down the valid/refined outcomes. The test needs the centroid_refine header included. I still need to check whether RenderStar itself handles stars near the border without overrunning.